The audio tests each carry their own private copies of signal measurements: peak level, RMS level, and zero-crossing frequency. These copies have drifted apart in signature and behaviour, and one hardcodes 44100 Hz. I want one shared set that every test uses, so measurements stay consistent and new tests can reuse them.

Today one test file has a free `peak(samples, from, to)` and a `frequencyOf(samples, rate, from)` that scans to the end of the buffer. The fixture in another file has a static `level(samples, from, count)` for RMS. It also has a `frequency(s, from, count)` with the same interpolated rising-crossing logic, but with 44100.0 baked in. The two frequency counters differ only in their end bound and in whether the rate is a parameter. The peak helper takes an end index, while the fixture's helpers take a count. I declare the shared versions in this test-support header next to `makeSynth` and `parameterDisplay`. They become `frequencyOf`, `peakOf` and `rmsOf`, and all of them use a (from, count) range.

`count` defaults to `SIZE_MAX` for frequency and peak, so "to the end" calls keep their current form. The definitions must clamp `from + count` to the buffer size without overflowing. `rmsOf` keeps count required because it divides by count. The header now needs `<cstdint>` and `<vector>`. Every call site in both test files moves to the new names, and the frequency calls pass 44100.0 explicitly. The existing assertions on pitch, level and silence pin the behaviour down: they should pass unchanged.